Two price-list test fixtures each seed their own five items, with the same names but a different order of adding and a different price for "cedr": 300 in one, 450 in the other. That drift makes the tests hard to compare, and it is easy for the two to fall further apart. I want one shared five-item seed that both fixtures use. It should keep the cases the data was chosen for: Czech collation, letter case, and two items in the same group at the same price. The browse tests should then state what happens when prices tie.

The Cenik fixture in this file has a static pridejPet that adds dub 18 mm, Hrana buk, chrom úchytka, cedr at 300 and Čalounění, in that order. CenikData, in another file, adds the same five names in its own SetUp. Its order is chrom, Hrana, dub, Čalounění, cedr, and it puts cedr at 450. I will move the seed into the shared CenikTest base so both call the same pridejPet. I will keep this file's order and take the other fixture's price of 450 for cedr. That gives two PM items at an equal price, a case the current Cenik data never reaches. The comment about Czech order (c, č, d, h, ch), case and equal prices belongs with the seed.

Changing cedr's price changes two expectations here. In APickHandsTheItemBackInEveryMode, the VM case picks cedr, so the returned row now reads "cedr", "450,00", "m2". In AClickOnACheckedGroupOrOrderChangesNothing, sorting by Cena previously put cedr first because it was cheaper. With the prices tied, the test should require dub 18 mm before cedr, meaning ties follow the order of adding. I still need to check whether the sort query really breaks ties that way, probably by code or row id. If it does not, the test exposes that. I will not loosen the assertion to accept either order, because a fixed tie order is what I want pinned down.

CenikData now adds its items in a different order. Any of its tests that depend on insertion order, or on Hrana or chrom appearing first, need a look and may need new expectations. The other tests in this file used 300 for cedr only where the VM pick and the price sort involve it, so I expect those two to be the only edits here. I will still run the whole suite to confirm that.